The booking calendar loses some reservations. A row that holds no half day (say, Wednesday afternoon to Wednesday morning), or whose end comes before its start, is not drawn, so nobody can select or cancel it. Every reservation should show where it lies in the week. The client picker should also show each client's number beside the name, where the client has one, so staff can find clients by number.

The week drawing seems to fill the half days that lie between a row's start and end. When the end comes before the start, or the start and end cancel out on one day, that range is empty, so nothing is painted. A single day that starts in the morning and ends in the morning is also drawn as "M" today. I am going to draw each row from its two ends instead. The first day shows its afternoon, or the whole day if the row starts in the morning. The last day shows its morning, or the whole day, and any days between are filled in. A single day then always shows as "B". A row from day 4 afternoon back to day 2 morning shows "..M.A..". A row starting after the week but ending on day 5 still shows "B" there. A row lying wholly after the week stays blank. The table test needs these cases, and the calendar window test should check that such cells can be selected and cancelled.

For the picker, I am going to build each label in `clients()` as the number, two spaces, then the existing name label. A client with no number keeps the bare label. The order stays by Polish name order, not by number.